The style dialogs can only write new rules into a sheet. They cannot open the rule the cursor is already in. To edit an existing rule, the editor first has to know which style rule surrounds the cursor and where it starts and ends. The rule should run from its selector to its closing brace, and it must be the innermost rule when rules are nested. This has to hold in both text encodings, and it must not be fooled by comments, at-rules, strings, custom-property values containing braces, or an unclosed last rule. Declarations the dialog cannot show must survive the round trip.

The existing scanner lists a sheet's declarations: name, value, "!important", the block each is in and its span, in both encodings. Nothing yet gives the extent of a whole style rule. A rule with no declarations, such as "a, b > c {}", has nothing to find it by. An @font-face block holds declarations but is not a style rule. Grouping declarations by block would probably get both cases wrong, so I want a separate list of style rules with Begin and End offsets, plus a lookup that returns the innermost rule containing a position, or nothing.

The bounds need pinning. A rule begins at its selector, so the selector's first character counts as inside. A preceding comment does not count, and neither does an "@import ...;" statement followed by CRLF. The position just after the closing brace is outside, so End is exclusive. A style rule inside @media is found, but the space between its brace and the @media brace belongs to no rule. Nesting with "&:hover" has to return the inner rule inside it and the outer rule after it. A "--x: { b: c }" value and a quoted "}" must not close the rule. A rule left unclosed runs to the end of the text.

I'll test this by marking places with "|" in one string. A helper strips the marks, scans in Cp932, and returns the rule text at each mark, or "-" if there is none. Comparing text rather than offsets keeps each case readable.

The dialog side depends on this. It reads the selector into the element and class edits and offers each declaration not marked important to the option groups' readings. Anything not taken, including anything marked important, goes into a kept list. When the rule is written back, Declarations appends the kept lines after the groups. An earlier group must then stop treating its last line as closing, and the final kept line closes the rule. The side names move into a small helper, probably so the reading side can match "top"/"right"/"bottom"/"left" the same way the writing side does.